The Azzeramenti menu can only empty the activity or volunteer archives. Nothing checks the register for damage, and it builds up. Detail rows disagree with their activity's end date or place, or belong to no activity. Activity totals stop matching their rows. Volunteer names in the rows are misspelt. Tax codes are shared or carry a wrong check character. Medical visits belong to nobody. I want a "Controlla archivio" command that lists each kind of problem with a count and the rows concerned, and offers to mend what can be mended safely. As with emptying, it must first keep a copy of the register as it was.

Today the maintenance commands are azzeraattivita and azzeravolontari. Each asks for confirmation, then goes through emptiedAfterCopy, a helper in an anonymous namespace. It releases every open read and picks a free name with backupFileName. It runs the emptying, which reports whether it managed to copy the register. If no copy was kept, it reports that with a fixed ending, "l'archivio non è stato azzerato". Mending the register is the same kind of change, one that cannot be undone without a copy. So I want to reuse that helper rather than write a second copy-then-change path.

To reuse it, the helper leaves the anonymous namespace and is declared in the maintenance header. The "not done" phrase becomes a parameter, and the two emptying commands pass their old wording unchanged. A separate helper for mending would drift from the emptying one in how the copy is named and when reads are released. One helper with a parameter keeps both paths identical.

The check itself belongs in the store layer as RegisterCheck::check. It reads Data4 and returns a Report with a refusal and a list of findings, each of a Kind that has a title. Judging a tax code's check character is volunteer knowledge, so the check takes it as a callback that the caller fills with TaxCode::wrongCheckCharacter. That keeps the store free of that dependency. A window, Formcontrollo, shows the findings in List1 as "title: count" headings with indented lines under them. It has a cmdcorreggi button to mend, and the menu gets mnazzcontrolla calling controllaarchivio. The benchmark gets a "check" case, since this reads every activity, row, volunteer and visit and I want to know what that costs.

Some findings cannot be mended automatically. A misspelt name such as ROSI MARIO can only be offered a likely match, "forse: ROSSI MARIO"; it is not rewritten. Shared tax codes, wrong check characters and visits of nobody need a person to decide too. Mending covers the detail rows that differ from their activity, which take the activity's end and place, and activity totals, which become the sums of their rows. After mending, the list should be rebuilt. The button should be disabled when nothing left is mendable, even though unmendable findings remain.

The test needs the fixture's SISMA activity, which has no end or place of its own and no totals, and a row from CANTÙ. I add one case of each kind. There is a SISMA row under a misspelt name, and a row dated for an activity NESSUNA that does not exist. Every volunteer gets the same tax code and a ROSSI MARIA shares it. VERDI LUCA gets a code whose check character should be M. There is also a visit for NESSUNO TALE. Each of the seven kinds should then count exactly one, and the suggestion line and the check-character line should read exactly as the user will see them. That needs the window header, the list view header for count and text, and QPushButton for click.

For mending, the test answers yes twice and expects exactly two messages. The second should say one detail row and the totals of one activity were corrected, and name the copy. Exactly one attivita-*.mdb copy should exist. Afterwards three rows should have neither place nor end. ATTIVITA's OREUOMO should read 8.5. The mendable counts should drop to zero while the unknown volunteer stays at one, and the button should be disabled.